The fatal-error tests repeat the same raise-or-not check in two places, and they do it in two different ways. The extent table branches between EXPECT_THROW and EXPECT_NO_THROW. The failure-injection test counts catches by hand and compares the recorded prefix with iterator arithmetic and a ptrdiff_t cast. Both are hard to read, and when they fail the messages do not line up. I want one plain way to ask "did this view raise the fatal error" that both tests use, and I want the prefix comparison to read as what it means.

Right now the extent test turns each table entry row.Raised[s - 1] into a choice between EXPECT_THROW(view(field, surface), FatalError) and EXPECT_NO_THROW. The per-call failure test has its own try/catch that increments a counter, asserts that the counter equals 1, checks surface.Attempts against n, and then runs a four-iterator std::equal over surface.Calls and recorder.Calls, with the end of the recorder prefix computed as begin plus static_cast<std::ptrdiff_t>(n - 1). The intent in both tests is the same boolean: did the view throw FatalError. Writing it twice, in two shapes, makes the tests harder to compare, and the cast is just noise.

I'll put a small helper in the anonymous area, next to SouthField. It runs the view, catches only const FatalError&, and returns whether that happened. Any other exception still propagates and fails the test, which matches what both tests check today. The table test then becomes a single EXPECT_EQ of the helper's result against row.Raised[s - 1], and the SCOPED_TRACE still gives the context. In the failure test, ASSERT_TRUE on the helper replaces the counter, because a single call can catch at most once. For the prefix I'll use std::ranges::equal with std::span(recorder.Calls).first(n - 1), which checks both length and contents. The old std::equal took both ranges with their ends, so it already checked that surface.Calls held exactly the n - 1 calls of the recorder's prefix. That needs <span>.

Other files change alongside this. RecordingSurface::Log is defined inline: it bumps Attempts, throws FatalError when Attempts reaches FailAt, and otherwise records the call. WindowState gets a defaulted operator==, so the monkey test can compare whole states. The tests should still pin down that Attempts equals n and that exactly the first n - 1 recorded calls match.